The fault-injection tests (write faults, read faults, permission faults) all check the child's reported messages the same way. Each one splits the messages, asserts there is exactly one, and checks that it carries the platform's strerror text and the expected path. That block is copied into many test bodies, so every file pulls in gmock just for this. I want the check expressed once so the tests read shorter and stay consistent. Where no message is expected, the report's messages should simply be empty.

In the write-fault test today, both the file-size-limit case and the close-reports-a-write-error case build a vector from SplitLines of report["messages"]. They assert its size is 1, then use HasSubstr to check PlatformText(EFBIG or EIO) and the target path. The read-fault and permission-fault tests repeat the same five lines with other errno values and paths. I will move this into a shared helper in fault_testing next to PlatformText. It will take the ChildOutcome, the errno, and the path, and it will use ASSERT_EQ on the count so that messages[0] is never read when the count is wrong.

ASSERT_EQ inside a helper only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE around it, and the header comment should say so. Otherwise a test would go on and compare snapshots after a bad message count. I prefer a void helper over a custom gmock matcher because it keeps the streamed context (the raw messages text) on failure and keeps the call sites to one line. Since HasSubstr moves into the helper's source file, that file now includes gmock and gtest. The test files then drop their gmock include and their using of HasSubstr, because nothing else in them uses it.

For the no-message branch I'll compare report.at("messages") to the empty string directly. This is a bit stricter than asking SplitLines for an empty vector, because stray blank lines would no longer pass. That needs a look at how the child writes the report, which is probably empty when nothing failed. The tests keep pinning the same things as before: exactly one message, the platform text for the given errno, and the failing path.